The stage's amount only takes a new target between blocks, so host automation that changes mid-block is snapped to the block start and the glide begins early. Amount changes should instead start gliding at the exact sample they arrive, while callers that pass no changes keep working as they do now.

Right now `process` walks the block in chunks of `chunkLength` (256). It refills gains only while `amount.isSmoothing()` or when `gainsConstant` is false, and `fillGains` pulls `numChannels * count` interleaved steps from the `amount` ramp starting at the chunk's first frame. Any `setAmount` call therefore lands before the whole block, which is the quantisation. I want `process` to take the amount's target moves for the block, with a default so existing callers still compile. `fillGains` needs the chunk's `start` so that, frame by frame, it can apply each move that comes due at its own frame and fill the ramp only up to the next one. Splitting the fill inside the chunk keeps the per-frame interleaving, so left and right still see consecutive steps.

A chunk that holds a move has to take the refill path even if the ramp is idle, and it must not leave `gainsConstant` set afterwards. While I'm in there, the non-ramping fill length should be measured from `start`. The bypass early return and the end of the block both need to apply any moves not yet consumed, so the target is correct for the next block. Tests should check that a mid-block move leaves the gains untouched before its frame and starts the glide exactly there. They should also check that a bypassed block still ends on the last target, and that calling with no moves behaves as it does today.